In the print preview's edit mode, the mouse can only select areas. A click picks one area, and Ctrl+click adds more to the selection. To reposition or resize an area, the user has to nudge it with the keyboard. That is slow and imprecise when a layout is laid over a scanned form.

Dragging should work the way it does on a desktop:
- Dragging inside a selected area moves it.
- Dragging near an edge resizes it from that edge, and the opposite edge stays fixed.
- The current position or size in millimetres shows beside the cursor while dragging.
- Each drag undoes as a single step.
- A press without movement still only selects.

Today the form's eventFilter intercepts mouse presses and releases on any TFormularTextArea while m_editor exists. On a press it finds the area's index in FormularDePrintat1->Zone() and calls m_editor->Selecteaza with the Ctrl modifier. It then calls ArataEditarea and swallows the event, so the corrections dialog never opens in edit mode. Moves and releases carry no meaning, so there is no drag at all. The handler lives inline in the form and already has to track nothing more than one click.

A drag needs state: the press point, which handle was grabbed, whether the threshold was crossed, and a floating label showing the measurement. It also has to hover over the area edges to set a resize cursor. Putting all of that into the form's eventFilter would bloat an already large class. I plan to move it into a separate helper, owned as m_mouse and constructed on ScrollFata's viewport. That widget is where the label can sit and where scrolling happens. The helper gets a callback to ArataEditarea so the side panel refreshes after a selection or drag.

eventFilter then only checks that the object is a text area, that the editor and form exist, and that the helper handled the event. The editor model itself will carry the drag semantics: start, drag by a delta from the origin, finish or cancel, and a caption. That keeps it testable without widgets and makes a drag a single undo step.

Zones are recreated in ArataMacheta, and edit mode toggles in SeteazaModEditare. In both places the helper must be re-prepared with the current form and mode, probably so it can install hover tracking and cursors on the new zones or clear them when edit mode ends. The QMouseEvent include moves out of the form with the logic.

Edge cases:
- A press without motion must only select and must leave nothing to undo.
- A left-edge drag must keep the right edge in place.
- Narrow digit boxes must still leave a middle band for moving.
- Pixel-to-millimetre conversion depends on the zoom.

The window-level test should drive real QTest mouse events through the window handle and check these points:
- A click selects, adds no undo step and opens no modal dialog.
- A 40-pixel drag shifts LeftMm by the millimetre equivalent, with the label showing "Stanga …" during the drag and hidden after.
- A left-edge drag widens the area.